The test that reads the collected large files one by one runs on a single fixed directory of three files. The listing test, meanwhile, already covers many shapes: more than a hundred large files, only the last entry large, an empty directory, a missing one. Reading is never checked on any of those, so a read that misbehaves on an empty, missing or capped list can go unnoticed. I want every walk case to also prove that each read uses up the front path, whether or not that file still opens. The test file should also get shorter, not longer.

Today `ListsTheFirstHundredLargeFilesInListingOrder` builds each `WalkCase` in a `ScratchDirectory`. It works out `expected` from `Listing(walked)`: paths containing "\big", at most 100 of them. It compares that with `dlg.Files()` using `EXPECT_EQ`. Separately, `ReadsConsumeThePathsInOrder` makes three "big-*" files and collects them. It deletes the second file, then calls `ReadNextFile` until the list is empty, checking after each call that the front path is gone. It ends with one extra read to show that an empty list is no error.

That second test only covers one small shape. The parameterized cases already hold the interesting ones: the hundred-file cap, a single entry, nothing at all, a walked path that does not exist. I fold the read check into the parameterized test. `expected` is already the list the dialog should hold, so I keep erasing its front after each read and compare again. One dedicated test goes away, and reading is checked on every case.

The listing comparison becomes `ASSERT_EQ`. If the collected list is wrong, the read phase would only pile up confusing failures. The file that must fail to open is `expected[1]`, deleted only when there are at least two entries. I guard this as `expected.size() < 2 || DeleteFileA(...)` so that short cases still pass. The loop calls `ReadNextFile` once before the first check and once more after each erase. For Empty and Missing, that first call is already a read on an empty list. For non-empty cases, the step after the last erase reads once more on the now empty list. So the old "no error on empty" call is still covered, with no separate line. Inside the loop I use `ASSERT_EQ` too: once the lists diverge, later steps tell nothing.

Edge cases worth thinking through are these. In the many-files case, reading must consume the capped list of 100, not reach past it into files not collected. In the Missing case, reading starts straight on an empty list. In OnlyTheLastEntry, there is a single path and no deletion. The comment about each read using up the first path moves next to the deletion it explains.

While here, I drop the braces around one-statement `for` bodies in `Listing`, the destructor and the expected-list loop. I also fold the header comment into one line, in keeping with the tighter comments elsewhere in the tests. Nothing outside this file has to change for the merge. `CListingDlg`'s `CollectFilesIn`, `Files` and `ReadNextFile` are used as before.